The reverb engine can fall asleep while a loud sample is still sitting in a free delay line's or a pitch shifter's memory. The quiet-block count only looks at the wet stage and the feedback returns. That sound then gets cut off when the memories are wiped. Sleep should wait until nothing loud has been written into those memories.

Today countQuietBlock decides that a block is loud from four things: the input, the staged wet block in stageLeft and stageRight, feedback1, and feedback2 when the mode is not mono. runDelays and shiftStep write blocks into delayLines and into each PitchShifter's input line, and those writes are never checked. A loud sample can enter a delay or shifter memory while the outputs the counter watches stay below sleepThreshold. The engine then counts quiet blocks, sleeps, and the wipe throws that energy away before it comes out.

I will check each block where it is written, in runDelays and shiftStep. Those are the only places that see every written block, so I won't try to scan whole memories. A loudWrite flag collects the result and countQuietBlock clears it. The integer comparison helper moves into the class as reachesSleepThreshold so these member functions can use it, and a NaN still counts as loud. A test should feed in a transient that only reaches a shifter or free delay, and confirm the engine stays awake until that sound has come out.